The base dump's per-message verdicts (ok, bad frame, outside file, overlapping, beyond end_frame) are supposed to match what the linker decides when it reads frames for MSGID linking, but the dump carries its own copy of that checking. It checks frames in index order and only afterwards marks overlaps in file order, so its answers can drift from the linker's as the linker's frame check changes. I want the dump to judge every frame exactly as the linker does, in the same order and with the same rules, so that a dump reliably explains why the linker skipped a message.

Today readMessages walks the index in index order. An entry whose ofs is past header.endFrame is marked beyondEndFrame. Every other entry goes to inspectFrame, which does its own checks: readFrameId, a comparison of the id with sqhdrSignature, and locateFrame. It then reads msgLength, scans the kludges and reads the reply fields. After that, markOverlaps sorts the positions by ofs and runs a FrameOrder over the frames still marked ok, turning a frame into overlapping when it begins inside an earlier one. The comment says this checks "the way the message table does". It does so by copying the logic, though, not by sharing it.

That copying is the problem. The linker side is being reworked so that frame checking lives in one place: the squish/frame_check.h header, with a FrameChecker that walks frames in file order and returns a FrameCheck. Once that exists, the dump's hand-built sequence of an id check, locateFrame and a separate overlap pass is a second implementation that can quietly disagree with it. For example, it can disagree on what part of the frame must lie inside the file, or on how a failed frame affects the overlap tracking. The dump is only useful if it tells the truth about the linker.

So I will split the work into the same phases the linker uses. First comes the end_frame test over all entries in index order. Then the entries are ordered by ofs, with a stable sort so that equal offsets keep index order; that is what orderByOfs, the remains of markOverlaps, does. Finally a single pass in fileOrder asks a FrameChecker built with header.szSqhdr and FrameParts::headerAndControl, because MSGID linking reads both the header and the control area. A small stateOf function maps FrameCheck onto FrameState. I write it as a switch with no default and a return after it, so that a new enumerator raises a compiler warning instead of being silently absorbed. I could have kept inspectFrame's checks and only called the shared checker for overlaps. That would leave two sources of truth, which is exactly what I want to remove. inspectFrame now takes the FrameLayout from the checker and only reads fields.

One consequence is that the order of inspection changes from index order to file order. The verdicts must not depend on index order apart from ties, and the stable sort settles ties. Entries beyond end_frame still get a place in fileOrder but are skipped, as before. Whether a frame that fails as bad or outside the file moves the checker's notion of "previous frame" is now the checker's business, and the dump simply inherits it. I also need to check whether anything in the dump output still reads view.msgLength. The old path set it, and the new one leaves that to whatever the checker or FrameLayout exposes, so that needs a look.

Other pieces should follow. The linker files are already dropping their private frame-listing and damage-reporting code in favour of shared helpers. The dump's includes gain frame_check.h, and its old reliance on readFrameId, locateFrame and FrameOrder here goes away. I should confirm nothing else in this file still uses them.

A test should build a small base and compare dump verdicts with the linker's on the same cases. The base needs a normal chain, a bad signature, a frame whose header or control runs off the end of the file, two index entries with the same ofs (the earlier index position should be the one that passes), a frame starting inside another, and an ofs beyond end_frame. It should also pin the order of fileOrder for tied offsets.